Chinese player names typed into the new-player box arrive as UTF-8, but the player record code still reads every name as GBK double-byte pairs. A UTF-8 name like 张 followed by a backslash hides its backslash inside a pair and gets through. Other names get split into odd pieces. Names should be checked character by character as UTF-8, and the record file should be named by the name's UTF-8 bytes. Players an earlier version saved under GBK names must still be written, read and validated as before. Nobody should lose a save.

Today the record code treats a name as a run of GBK characters. A lead byte and the byte after it form one character, so a second byte of '\\' is not a separator. That is why "\xC4\\" counts as valid while "玩家\\" does not. The new-player box gives UTF-8, though, and GBK pairing reads UTF-8 wrongly. 张 followed by '\\' is E5 BC A0 5C, and pairing it as E5 BC then A0 5C swallows a real backslash into a fake character. 张1 becomes a pair, a stray A0 and then '1'. Character counts are off too, because sixteen Chinese characters are 48 bytes in UTF-8 and 32 in GBK.

I could convert old GBK names to UTF-8 when they load, but their record files and their entries in the player list are named by GBK bytes. Renaming those risks losing saves. So I keep every name's bytes as they are and only change how a name is split into characters. If the whole name is well-formed UTF-8, I split it by UTF-8 sequences. If not, it is an earlier version's GBK, and I split it into pairs. The UTF-8 test has to be strict and refuse overlong forms, surrogates, anything past U+10FFFF, lone continuation bytes and cut-off sequences. Otherwise much more GBK text would pass as UTF-8. A GBK name that happens to be valid UTF-8 is possible but should be rare. I plan to put that check in the platform code-page layer as Utf8SequenceLength and IsUtf8, and add a PlayerNameCharacters splitter that validation and length counting both use.

In the GBK branch, a lead byte with nothing after it stands alone, as in "\xD5\xC5\xD5". So does a lead byte before a byte that cannot be a second byte, such as "\xD5" "1". An empty name gives no characters. Emoji are one four-byte UTF-8 character.

Other things have to follow. The player list's sixteen-character limit should count characters, not bytes, for both encodings. The start screen should store the edit box's bytes, stop converting through the game's text encoding, and still show GBK names through the code page. Tests should pin down that a UTF-8 name writes a file named by its UTF-8 bytes and reads back. They should check that 张 followed by '\\' is refused, and that a GBK name still writes and reads. "\xC4\\" should stay valid and "玩家\\" should stay invalid. The splitter needs cases for UTF-8, four-byte, GBK, a dangling lead byte, a lead byte before '1', and empty input.